Big-endian and little-endian packing and unpacking is written out by hand in many places: font byte readers and writers, image helpers, archive field helpers, gzip trailer checks, font validation, and media chunk scanning. Each copy does its own shifts and casts. I want one shared way to read and write multi-byte integers that every format uses, so that a mistake in the shifting cannot creep into just one place.

In this font header, ByteOut::u16 pushes the high byte and then the low byte, and u32 calls u16 twice. The free functions readU16 and readU32 build values from d[at] onward with shifts. Other modules repeat the same work: the imaging detail le16/be16/putLE16 family, the archive appendUInt16/readUInt32, a gzip trailer readUInt32, the media le32/be32, and the font-limits be32. Some casts differ between copies. The media be32 shifts p[1] without a cast, for example, so the copies are easy to let drift apart. I'll put them all into one core/byte_order.h header with be16, be32, le16, le32 and putBE/putLE in one namespace, usable on both pointers and a span plus offset. The names callers already use stay as thin forwarders or using-declarations, so call sites don't change, except that the gzip trailer's readUInt32 goes away and its two checks call byte_order::le32 directly. The font-limits be32 stays uint64_t on purpose, so that sums of table lengths cannot wrap.

The edge cases are bounds and width. readU16 and readU32 only read at positions already known to be in range, so they do no checking, and ByteOut appends whatever value it is given. ByteReader::u16 and u32 change to call skip first, which keeps the "Unexpected end of font data." error, and then decode from the saved offset. The WOFF2 hmtx u16 lambda gets an explicit length check before it decodes. Tests should pin exact byte order at both widths: 0x1234 writes as 12 34 big-endian and 34 12 little-endian, and 0x12345678 likewise. They should also check that values with the top bit set, such as 0xFFFFFFFF, round-trip without sign extension, and that a short buffer still throws from ByteReader.